When the processing launch finds that cameras have moved since calibration, the "Caméras déplacées" box offers only Corriger, Ignorer or Annuler. The user has to decide from a text summary of the drift, without seeing what the compensation would do to the shots. The box should let them preview the correction and then come back to the same choice, so the decision is an informed one.

Today checked_for_drift prints one drift_text line per moved camera and asks a single dialogs.choice with three buttons. Index 0 replaces for_run with corrected_for_drift(rig, drift). Closing the box is treated like "Annuler", and nothing is written. I want a fourth button, "Voir la correction ...", that opens a view of the correction built from rig, drift and the shots and then asks the same question again. Appending it as index 3 keeps the existing indices stable, so the handling of 0, the comment about closing, and whatever checks "Annuler" all stay as they are. A loop that repeats while the answer is 3 is the simplest way to re-ask, and the user can preview as many times as they like.

The view must not be exec'd directly in the launcher, because then tests could not drive it. So UserDialogs gets a show_view(QDialog&) hook: QtUserDialogs just calls exec, and the fake records a "view" request with the view's parent and title and calls an optional on_view callback. Tests should check that answering 3 and then 0 records a "view" request between two "choice" requests and ends up using the corrected rig, and that answering 3 and then cancelling writes nothing. The fake's answer once its queued choices run out needs a look, because if it ever returned 3 the loop would never end.